The parameter catalogue and its helpers still use the old naming: the record type is CVarData, its fields are capitalised and obscure (E2Value, E2InECU, E2Display, PageMask, DefaultValue, ConvText), and free functions and methods such as IdIndex, VarCount, DescribeRow, SaveConfigFile, ReviewHeader and UnsavedQuestionText are PascalCase. Reading the write-review and transfer tests means decoding what "E2InECU" versus "E2Value" means. We want one consistent camelCase vocabulary whose names say what each value is: the word the unit holds, the word being edited, the shown value. Behaviour must not change, and the tests must keep passing under the new names.

Each catalogue record today carries several words with opaque names. E2InECU is what the unit is believed to hold. E2Value is the working value the user edits. E2Display is the scaled value shown in the grid. The write-review tests lean on the difference between the first two. The check that an unticked row "must stay pending" compares E2InECU against 125 while E2Value holds 600, and the read-back test asserts that E2InECU records 820 after the unit altered a write. Anyone reading those assertions has to know the legacy meaning of the prefixes. The mixed casing of Catalogue::IdIndex, VarCount and page().WriteKey next to camelCase members like connectState() and markDataChanged() adds friction.

I'm renaming rather than wrapping the old fields in accessors. A second layer of names would leave both vocabularies alive, and the tests would keep the old ones. The record becomes UnitVariable. E2InECU becomes unitWord, E2Value becomes workingWord and E2Display becomes shownValue. PageMask, MinValue, MaxValue, DefaultValue, ConvText and Name become lower camelCase. LoadFromFile becomes takeFileWord, because it takes a word read from a file. AddressText becomes addressText. On the catalogue and page structs, IdIndex, VarCount, WriteKey and PageVarNum turn into idIndex, varCount, writeKey and pageVarNum. DescribeRow, SaveConfigFile, ReviewHeader and UnsavedQuestionText get a lower-case first letter to match readImage, writeImage and the other free functions already in use.

This is purely mechanical, so the edge cases are about not changing meaning. In the review code, takeUnitWord keeps its rule. The unit word is stored as the working value when sameWord says they match, and as the raw word otherwise. inRange still lifts a negative word by 65536 only when it is below minValue and the lifted value still fits under maxValue. shown() still copies the record, feeds it the word and appends the conversion text only when it is non-empty. I have to be careful not to swap unitWord and workingWord anywhere, because the pending-edit logic depends entirely on which one is which. The comment above takeUnitWord mentions the field by name, so it gets updated too.

Everything that touches the record or these functions has to follow: the write-review and load/save code, the transfer code, the command layer, and the test rigs. CommandRig::records and changeWrittenValues build lists of record pointers and write defaultValue plus an offset. The Transfers tests iterate varCount() and compare unitWord with workingWord. The UI code that fills the grid probably reads E2Display and ConvText as well, and still needs a look. Plain search-and-replace is risky for short names like Name, so I'll let the compiler find the remaining uses.

The user-visible strings stay exactly as they are. "Verify failed: I Max 1A (0302.00): written 900, the unit holds 820", the power-reset question and the "READ FAULT" report must not change. Only one line grows past the column limit after the rename, the connected-on-the-defaults assertion in the reset test, and it gets rewrapped.

For tests, the existing suites already pin the behaviour, and they should pass unchanged apart from the names. The key checks are these. Ticked rows reach the unit while the unticked row's unitWord stays 125. After a load, unitWord records the file's 400 and the review is still made against the unit. Read-back sets unitWord to 820 when the unit alters a write. Read All leaves workingWord equal to unitWord for every paged record, and the shownValue of 125 under X/10 is 12. No new test is needed, because identical expectations under the new names are exactly what a behaviour-preserving rename should show.